The application class carries the whole job of feeding the drive model from the engine. It reads each volume's record, keeps the model's list of volumes in step with the engine's, maps engine statuses when operations start and end, and works out every drive's next scheduled run. That logic is tied up with unrelated application duties, so it is hard to read, test or reuse. The goal is a separate, self-contained unit for this work that can be tested on its own. The application should only delegate to it and pass on its update notifications, and behaviour should not change.

Today the application class does all the drive-model work itself. WireEngineSignals connects the engine's StatusChanged, OpStarted and OpCompleted to slots on the application. UpdateDefragModel clears the defrager, reads every listed volume through ReadVolume, keeps the drive the user was looking at current when it still exists, and then refreshes. ConditionalRefreshDefragModel compares the sorted, de-duplicated volume list with the defrager's keys. If they match it only refreshes, re-reading last-defragmented dates and updating next runs; otherwise it rebuilds. UpdateNextRuns offers each schedule to either all drives or the schedule's own drives. None of this needs anything from the application beyond the engine, the defrager and the cadence, so that is the natural seam.

I could push this into CDefrager itself. That would make the model depend on the engine interface, and it is cleaner for the model to stay a plain store. Private helpers inside the application would leave the testing problem unsolved. So I am building a separate object that holds references to the engine, the defrager and the cadence, owning it as a member, and turning the application's methods into one-line forwards. Its two notifications, the model updated and the next runs updated, get connected signal-to-signal to the application's own DefragModelUpdated and NextRunsUpdated, so existing listeners keep working.

The member goes after m_defrager and m_cadence in the declaration order, and its initializer sits at the matching place in the constructor. That way both are constructed before it takes references to them. I still need to check that m_engine is declared earlier too, or the new object must not touch the engine in its constructor. The three engine connections leave WireEngineSignals, so the new object has to make them itself. I need to make sure that happens exactly once, so a reconnect does not double them up.

UpdateDefragModel changes slightly. It used to report the busy state between reading volumes and restoring the current drive and refreshing. Now OnDefragerBusyStateChanged runs after the whole rebuild, so the state is reported after the model-updated signal rather than before. I believe nothing depends on that order, but I'll check the busy-state handler. Separately, the controller interface gains pure virtual OpenRebootCountdown and OpenShutdownCountdown, so the application's existing methods get marked override.

The moved logic has to carry over its edge cases exactly. With the engine disconnected or GetVolumes failing, the model ends up empty. Fragmentation is taken only when the engine says the volume was analysed. The block map is taken only when it has exactly kMapBlockCount entries. A failed GetLastDefragmented resets the next run. Status text and completion are read only for a non-idle volume. For a started operation, a two-character identifier is a drive letter and is ignored, as is an unknown volume. If extraWord1 has its low bit set, the status comes from the engine; otherwise the volume is marked defragmenting. On completion the engine is always asked for the status.

The existing operationStartAndEnd test should drive the new object through a DefragFeed() accessor on the application. It should still pin four things: the plain start gives kDefragmenting, the flagged start gives kAnalysing from the engine, the drive letter and unknown volume call no engine operations, and completion returns kIdle. Ideally a test also covers the conditional refresh choosing rebuild versus refresh when the volume list changes, and the current drive surviving a rebuild.